The editor's program-name notification passes the plug-in's live name field to the view. The host may rename the program or restore a chunk on another thread at the same moment. The editor should then get a consistent name, never a half-written one.

Today deliverNotifications handles kProgramNameChanged by passing programName_ directly to view->hostProgramNameChanged. That field is written by the host's other threads, through setProgramName, presetChanged, and pending names taken from the mailbox. So the view can read the buffer while a write is in progress and see a torn or unterminated name. The other side is getting the state lock, the recursive stateMutex_, around every read and write of the name. This reader has to take the same lock.

I won't hold the lock across the view call, because the view might call back into the plug-in or do slow UI work. Instead I copy the whole field into a local buffer of kProgramNameBytes under a short lock_guard, using memcpy over sizeof the buffer. Then I pass the copy. A test should rename the program from one thread while notifications are delivered on another, and check that each delivered name is one of the complete names written.